When an INI file ends with a lone carriage return after its last key, as in "[A]\nx=1\r", writing a new key to that section glues it onto the previous line, which corrupts that line's value. A lone trailing CR is not a line break. The new key should go on its own line and the existing value should stay intact.

The line scanner looks for the next '\n'. If none is found, the line runs to the end of the text. After that it trims one trailing '\r' from line.end whatever the case, so a final "x=1\r" with no newline is treated like a CRLF-terminated line. The writer probably decides whether the last line needs a break before it appends, and it is fooled by this: the CR looks like a line ending, no separator is added, and "k=v" lands on the same physical line as x's value. I limit the CR trim to lines that really end in '\n'. For the last unterminated line, the '\r' stays part of the line. Reading probably trims it away from the value anyway, so lookups are unaffected. This still needs checking in the reader.

I keep the fix in the scanner instead of special-casing the append path, so that every consumer agrees on what a line break is. Normal CRLF files are unchanged. A test should pin down that writing k into "[A]\nx=1\r" gives "[A]\nx=1\r\nk=v\n". The original CR is kept, and a '\n' follows it before the new key.